Choosing "Data Sheet" for a Kappa 5100 defibrillator analyser or a Pactrx pacemaker analyser only shows a "not available in this version yet" error box. Both kinds should produce a Word record in the reports folder, just as the electrical-safety kind already does.

In DataSheetDispatch::OnDataSheet, each InstrumentKind other than Kappa5100 and Pactrx sets a DocumentSpec and a body lambda, and then RunDocument runs them against m_word. Kappa5100 currently falls through to Pactrx, and Pactrx sets result.errorBox from ComErrorText(0x80004001, ...) and returns early, so no document is ever written. I'm giving each kind its own case, following the existing pattern. Kappa5100 gets DefibrillatorRecordSpec with BuildDefibrillatorRecord, and Pactrx gets PacemakerRecordSpec with BuildPacemakerRecord. Both then go through RunDocument like the rest, so the report path and result handling stay shared.

BuildDefibrillatorRecord takes the tables non-const, because a negative selectedRecord is read as record 0 and stored back. Capturing this and passing m_tables has to compile against that signature. The records may also need value slots past the first empty one, which means adding ResultsTable::ValueSlots. A test should click the radio buttons for both kinds, generate a sheet for each, and check that no message box appears and that two distinct .docx files land in the reports folder.